File actions such as moving files can reach into pavix's own folder. A search of the home folder walks into ~/.pavix and into hidden entries like .ssh and .bashrc. A previous step's output can also hand pavix's workflows, logs or settings to the next action. A backup copy of the application folder elsewhere under home is treated the same way. A file action should never take files from a pavix folder, wherever it sits or however its path is spelled. A search of the home folder itself should leave top-level hidden entries alone unless the pattern names them. Naming a pavix folder directly as the source should give a clear error.

Today glob_with_patterns takes a root and a comma-separated pattern list and returns whatever matches below the root. It fails on an empty piece and returns nothing for a missing folder. Nothing in it knows about pavix's own folders. If a workflow points a file action at the home folder with "*", the walk descends into .pavix/workflows and .pavix/logs and into dot-folders such as .ssh. Those files would be moved or copied like any user file. The same holds for paths that arrive as a previous step's data: previous_data_files passes them along without checking where they live.

What counts as "pavix's folder" cannot be a single path comparison against the application directory. A user may keep an old home directory under Backups, with its own .pavix folder inside. That copy holds the same kind of workflows and settings. I mean to recognise a pavix folder by the marker file the application directory carries, so a copy of that folder with its marker is refused too. The fixture calls get_workflows_dir() first, which probably creates the real application folder and its marker, then copies that marker into Backups/old-home/.pavix. The home folder also has to be recognised when it is spelled differently, for instance Documents/.., so the comparison must happen on a normalised form of the root.

I am deliberately not skipping hidden entries everywhere. Files under .config or a dot-file inside Documents are legitimate targets once the user searches below the home folder, or asks for them by name. The rule is narrower. At the top of the home folder, hidden entries are skipped unless a pattern piece itself names a hidden entry, such as ".bashrc" or ".*". Pavix folders are skipped at every depth regardless of pattern. So ".bashrc, id_rsa" finds .bashrc but not .ssh/id_rsa, and ".*" finds .bashrc and Documents/.hidden-inside.txt but nothing under .pavix.

Previous-step data needs the same filter. A list that mixes a workflow file, a user file, a file in the backup pavix folder and a "~/.pavix/logs/pavix.log" spelling should reduce to just the user file. That means tilde expansion happens before the check. When a file action's own source folder is a pavix folder, silently returning nothing would be confusing. previous_or_searched_files should report an error that names the resolved folder, reading "<folder> is pavix's own folder: file actions never take files from it", with no files selected.

Other parts of the project are moving toward reading pavix's own files through a shared helper. Workflow and settings loading now go through read_own_file, and the folder-detection logic probably belongs near that helper so both sides agree on what "own" means. I still need to check how glob_with_patterns's third argument interacts with this. The tests call it with true, and I should confirm what that flag does before relying on it.

The tests should pin down several things. A "*" search of home yields exactly the two Documents files and notes.txt. The alternate spelling of home still yields three .txt files. The behaviour with hidden-naming patterns matches the cases above. A search below .config finds its hidden-path file. Searches rooted at Backups, the application folder, its workflows folder, and the copied pavix folder all come back empty. The previous-data filtering and the exact error text are covered too. Results should count only regular files by symlink_status and be sorted, so the comparisons do not depend on walk order.